CalculatorWindow exposes a public showPage(int) that exists only so tests can switch pages. This lets tests skip the path a user actually takes, which is picking a tab. A test can therefore pass even if the tab bar and the page it shows have drifted apart. It also means the window carries API that production code has no use for.

The window's public surface should drop page switching. Tests should change page through the tab bar, the way a user does. In a window with only one page, asking a test for any page other than 0 should fail.

Every window test that works with a page beyond the first calls window->showPage(page) directly. That includes workedExample, recalculateFollowsAnEdit, resetClearsItsOwnPage, escapeGoesBackFromEveryPage, the tab and key-filter loops, and tiledWindowKeepsEveryControlInReach. The turning, mill-shape and single-window suites do the same. None of these calls go through the tab strip, so the tests never show that choosing a tab brings up the page the test then works on. They only show that the window can flip its own state.

I want tests to drive the page the way a user does, and I want showPage removed from CalculatorWindow's public section. shownPage() and pageCount() stay, because the tests still read them. The header is already being reworked: buildPage is being split into buildFrames, buildFields, buildButtons and watchFields. So this is a natural point to make the class's surface match what the application actually needs.

The replacement is a free helper in the shared test header, next to labelOf and typeInto. It is called as showPage(window, page), so each call site reads almost the same as before. The helper finds the window's QTabBar and sets its current index. Setting the index emits the same signal a click does, so the window's own reaction to a tab change decides what is shown. I considered clicking the tab with QTest at its tabRect instead. That depends on geometry and visibility, and the tiled-window test deliberately shrinks windows, so setCurrentIndex is more robust and still goes through the tab bar. The helper takes a plain QWidget*, which keeps it usable by any suite without knowing the window type. That means the header needs an include for QTabBar.

The awkward case is a window with a single page. It probably builds no tab bar at all, and loops such as everyFieldFiltersKeys and tiledWindowKeepsEveryControlInReach still run page 0 for it. When no tab bar exists, the helper does QCOMPARE(page, 0), so asking for page 1 on a one-page window fails the test instead of silently doing nothing. QCOMPARE inside a void function returns from the helper rather than the test function, so the failure is recorded but the caller keeps going. That is acceptable here because the failure is what matters. Another point is that the helper uses findChild for the first QTabBar. If a window ever nests more than one tab bar, this would need a closer look.

Every call site changes mechanically: the window test file, the turning and mill-shape suites (including typeAll), and the single calculator-window suite for keyFilter, enterRunsRoughingCalculate, reset, import, importFillsBlankPage, leaving and hover. Once the method is gone from the header, its definition in the window source must go too. Any remaining caller, in the driver or in the application, still needs checking. If something in production code switches pages through that method, it has to move to the tab bar or to a private path.

The tests themselves pin the behaviour down. Each page-specific assertion now only passes if selecting the tab makes that page's fields and buttons current. tabFollowsTheFieldTable and escapeGoesBackFromEveryPage are good checks, because they rely on focus and key handling landing on the visible page. The existing check that page 0 has the focus on opening stays as it is.